On GTK, the canvas's right-click menu loses the hints that follow a tab in an item's text. The two Rotate items both appear as just "Rotate", so users cannot tell clockwise from counter-clockwise, and "Export" loses its "Image" hint. Hints that aren't keys should show as part of the item's text. Real keys, such as the one for Delete, should still appear as the item's shortcut.

Right now OnCanvasRightDown appends each ContextMenuItem with its text unchanged. Texts like "Rotate\tClockwise" rely on whatever comes after the tab. GTK treats that part as an accelerator and shows it only when it parses as a key, so "Clockwise", "Counter Clockwise" and "Image" are dropped. I don't want to rewrite the item table, because a real key such as "Del" still belongs after the tab as the accelerator. Instead I'll pass each text through a small helper at the point of appending. It takes the part after the first tab and tries wxAcceleratorEntry::FromString on the text. If the parse succeeds, or there is no hint, the text stays as it is. Otherwise the result is "label (hint)". FromString logs a warning on a non-key, so a wxLogNull keeps that quiet.

The test harness records the menu instead of showing it. It should rebuild what GTK displays: the label text plus "[key]" when GetAccel returns one. The test right-clicks on a picture, a barcode and empty space. It checks that both Rotate items differ and Export reads "Export (Image)". It also checks the Delete text that applies to each object kind. On the barcode, Delete should still show its key, "Delete [Delete]".